The Qt form file keeps its own private copies of helpers that the shared form description should provide: a local index for Command values and a local wrapper around the twips-to-pixels conversion. The Win32 front end casts Command values by hand, and both front ends hard-code the button count as 3. The command count and index should come from the shared form description, so the two front ends can't drift apart.

Right now the Qt file defines a file-local indexOf(Command) that casts the enum to size_t. It also defines pixels(int), which only forwards to form::pixels. The shared header already has indexOf for Field and the Command enum itself, yet each front end casts or counts commands on its own. Both Form1 headers size m_buttons as a literal 3, and the Win32 code calls static_cast<std::size_t> on the command. I'm moving indexOf(Command) into the shared form namespace next to the enum and adding a command count beside it. The button arrays then take their size from it, and the Win32 code calls form::indexOf in place of the cast. In the Qt file the local indexOf would then clash, or at least be redundant, with the shared one already brought in by a using-declaration, so it goes. I'm also dropping the pixels wrapper and calling form::pixels directly. Keeping the wrapper would save some typing, but one name for one conversion is clearer. The count is a plain constant, not derived from the enum, so it has to match the three enumerators by hand; a test or static check tying it to Command::Exit would pin that down. Existing layout tests, such as the client size at 96 DPI, should still pass unchanged.